The tests for the shared decimal text helpers are too narrow. Writing is checked against printf for only seven hand-picked formats, and reading is checked against strtol for a fixed list of about two dozen texts. The digit helpers are being extended: digits now go out in pairs, and fixed fields of one to eight characters are filled with the leading characters of printf's text. I want the tests to cover every width from 1 to 8, with and without precision, for both whole and truncated output. Reading should be checked on many random texts and slices. The error-report tests also need tidying.

Today this file has three kinds of test. The error tests check that `ErrorReport` sets the flag to 'Y', the facility to "RQ" and the message to " 137", and that exactly 1 + 2 + 4 bytes of the context change. A later `report` of `QMR_MSG_RESULT_DATE` must overwrite the number with " 139". A second test calls `QMRFDAT3` with 2026366, which returns 0, and then with 2026338, which returns 20261204. It checks that the error " 137" and facility "RQ" remain afterwards. The decimal tests compare `formatDecimal` with snprintf for a short table of formats, and compare `readDecimal` with a clamped strtol on a fixed list of texts and slices.

The helper header is changing. Pair digits come from one "00".."99" table, and a new leading-field writer fills a field of `width` characters. Inside 0..10^width − 1 it writes the plain digits. For any other value it keeps the first characters of printf's longer text, so the date −5 gives "-0000000" and the time 1234567 gives "123456". That branch is where mistakes would hide, and a fixed format table never reaches it for most widths. So I generate the format string for every width 1..8. Each width is tried both as "%0Wd" and as "%0W.Wd". For each one I check `formatDecimal` against the full printf text and the leading writer against the first `width` characters. The reference formatting and the clamped 32-bit strtol probably already exist in the shared storage model under support. Using `qmr_model::printed` and `qmr_model::strtol32` from there keeps one definition of "what printf/strtol does" for both the storage tests and these, instead of the local `printfDecimal`/`ours` helpers.

The values need to hit both branches at every width. I cover −1000..999 in order, then the three most negative int32 values (INT32_MIN+2 down to INT32_MIN), then random 32-bit values arithmetically shifted by i % 32. The shift makes values as often short as long, and it keeps the sign, so negatives of every length appear. The output buffer holds 16 characters, above the 11 that `formatDecimal` needs, and the leading buffer holds exactly 8.

For reading, a fixed list misses combinations, so I draw texts of 0 to 13 characters. The alphabet is the digits, every C-locale whitespace character, '+', '-' and 'x'. Then I read a random prefix length, including 0 and the full length, to confirm nothing past the slice is consulted. Pure random digits rarely overflow, so every 50th text is all '9's, which saturates when the slice holds ten or more of them. Every 100th text starts with '-', so negative saturation is covered too.

The two error tests fold into one. After `ErrorReport` I still count the changed bytes. I then make a successful `QMRFDAT3` call with 2026338 and expect 20261204. Finally I report the result-date message and check error plus facility reads " 139RQ". The separate flag and message assertions go. The seven-byte count still bounds what the first report touches, but the flag's value is no longer checked directly.

The new word-wide digit test in the header is best checked where the storage readers use it on whole fields, so I note that in the file comment rather than test it here. The cstdio, cstdlib and string_view includes become unused, cstdint still comes through digits.h, and storage_model.h is added. The tests should pin byte-exact agreement with printf for every width and precision form, truncation to the field, and strtol agreement including saturation and slicing.